Flip-damage testing of image drivers today works only through a callback that each test writes for itself. In practice that means every test repeats the same code to open, read and query a damaged file. Newly registered drivers also need this coverage: COWD, the VHD variants, QCOW and VDI. The campaign should itself exercise any image format against bit-flipped files and stop at the first flip that crashes into an unexpected code, so that adding a format needs only its byte regions and a seed.

The header now has two overloads. One takes a `FlipCheck`, a `std::function` that returns a `FlipVerdict` of accepted plus failure. The other runs against the allocation reader of `kind`. Test files write their own checks, such as the `open_and_read` helper in the read-only-formats test, which detects the format, reads at both ends, and asks whether a range is free. With more drivers now in the table, that pattern would be copied once per format. So I'm replacing the callback overload with a dedicated `run_image_flip_campaign(path, format, regions, iterations, seed)`. It goes through format detection when `format` is negative and opens as that format otherwise. It reads whatever opens, and queries free ranges at the start and end of the disk. `accepted` counts damaged files that opened. `failure` names the flip whose open or query returned an unexpected code. Memory faults are left to the sanitizers and are not checked by hand.

This lets `FlipVerdict`, `FlipCheck` and the `<functional>` include go. The allocation-reader overload keeps its signature, but its comment gets shortened. The callers of the old overload need to move across, probably only the read-only-formats tests. A test should pin down that the campaign is deterministic for a seed and that the file is restored after each flip. It should also check that each format in the table reaches a nonzero `accepted` with an empty `failure`.